Listing containers or blobs in Azure can loop forever when the service hands back a marker it already gave earlier in the same listing, for example A, then B, then A again. Today only a marker that repeats straight away stops the loop, so a cycle of two or more keeps requesting pages and growing the result without end. A listing should end as soon as any marker comes round again, and return what it has gathered so far.

In both ListContainers and ListBlobs, the loop reads NextMarker from each page and breaks only when it equals the marker just sent. That guard catches a service that echoes the same marker back, but not one that cycles. With A, B, A, each new marker differs from the previous one, so the loop never ends. The S3 GetBucket listing has the same guard and the same flaw, so it needs the same fix.

I'll keep a std::set of every marker seen during one call and break when inserting the next marker fails. Checking only against the last one or two markers would miss longer cycles. Capping the number of pages would also stop the loop, but it would cut off a genuinely long listing. A set grows only with the number of pages, which is cheap. Each function declares its own set, so separate listings don't interfere. An empty NextMarker still ends the loop through the existing while condition. Items from a page are added before its marker is checked, so a repeated marker still keeps that page's entries. In S3, next falls back to the last key when NextMarker is empty, and that value goes through the same set.

A test should drive both stores through a fake transport that returns markers A, B, A, B and then an empty one. It should check that exactly three requests are made (the first page, then A, then B) and that three items come back.